When a status bar panel's text changes, the bar probably does not end up looking the way a full repaint would draw it. Stale pixels may remain, for example old text left behind when text becomes shorter or empty, or neighbouring panels drawn wrongly. Changing one panel's text should leave the bar exactly as a complete repaint would show it.

Setting a panel's text should repaint only that panel. The risk is that the invalidated area and what the paint code draws into it do not match. If the invalidated rectangle is too small, leftover glyphs stay behind when text becomes shorter or empty. If the paint is clipped badly or lays out differently from a full paint, dividers or nearby panels come out wrong. I need to check how SetText on a panel item reaches the status bar and which rectangle it invalidates. The fix probably lives in the panel or status bar code and sits outside this test file.

The test compares pixels. After each edit and a ProcessMessages, it captures every client pixel of Status. It then forces Invalidate and Update and requires the pixels to be identical. The edits cover a long value in panel 0, emptying panel 1, new text in panel 2, and shrinking panel 0 back to a short value, which is where stale remnants would appear. SCOPED_TRACE on the text marks which edit failed.